On Windows, vek-relay's messages on standard error are written as raw bytes, so a console window can show non-ASCII text such as log names or error details as garbage. Messages from several threads can also interleave. Relay messages should appear as proper characters in a console and should reach standard error whole, like the other programs' messages.

Today Relay::Log writes with std::fprintf to stderr, both for the echoed log line when settings_.log_to_stderr is set and for the fallback message when file::WriteLog throws a VekError. It does not flush explicitly. The Windows host now routes the standard streams through a console-aware layer set up before main, and the shared error module gains WriteToStandardError, which writes through std::cerr under a mutex that is never destroyed and then flushes. Output that bypasses std::cerr with C stdio probably escapes that layer, and with two separate writes nothing keeps a message in one piece when threads race. So the relay has to use the same helper as ReportFailure, ReportOnce and DesktopHooks.

I'll build each message as a single string, trailing newline included, and pass it in one call. That way the write is atomic and the output text stays the same as before. Once both fprintf calls go, <cstdio> can be dropped. I still need to check whether this file reaches platform/error.h through its own header. A test should check that the echoed line and the "cannot log to" line keep their exact text and end with a newline. It should also check that a failing log write still leaves delivery unaffected.